Each test suite invents its own scratch folder: names built from the pid, the test name or the random seed, mkdtemp in one place, QTemporaryDir in another. Names can collide, and folders are left behind when an assertion ends a test before its manual cleanup runs. The tests need one consistent way to get a fresh folder that is always removed.

In the property-list file tests, the PropertyListFile fixture's SetUp builds a path under temp_directory_path from the gtest random seed and the current test name. It removes whatever is already there, creates the folder, and deletes it in TearDown. Two processes running the same test with the same seed get the same folder and can wipe each other's files. Other suites do the same thing differently, and some call remove_all at the end of the test body, which an early ASSERT skips. I want one support type that creates a uniquely named folder, exposes path(), and removes it in its destructor, so every suite uses it.

In this fixture I make the folder object a member and keep m_dir, set from m_folder.path(), so the test bodies stay as they are. The folder member has to be declared before m_dir, because members are initialised in declaration order. With the folder owned by a member, SetUp and TearDown are no longer needed. A test of the helper should check that the folder exists while it is alive, that two instances get different paths, and that the folder and its contents are gone after destruction.